The operator panel class is still called Form1, and its header is panel/form1.h. That name only says it was the first form. It tells a reader nothing about what the class is: the main window's operator panel, which is both view and controller of the fleet. Every test, the GUI glue, the program control and the start-up options code refer to it by that opaque name.

I want the class, its constructor, its destructor and its header to carry a descriptive name everywhere. No behaviour should change, and every test should pass exactly as it does today.

Today the panel class Form1 owns every control of the main window, including the position boxes txt_lat_g, txt_lat_p and txt_lon_s, the hemisphere boxes, txt_vel and txt_angolo. Code all over the project reaches into it: connect_panel, apply_start_options, ProgramControl::state, the about window's background colour, and a range of test helpers and tables. The tables in this test file are typed as TextBox Form1::* and hold pointers to the boxes. The name is a leftover label, not a description. I'm renaming the class to PanelForm and moving form1.h and its source to panel_form.h and panel_form.cpp so the file matches the type.

I'm doing a straight rename rather than adding a type alias that keeps Form1 alive. An alias would leave two names for one thing and never pressure anyone to finish the move. Pointer-to-member declarations are where a missed spot would hurt, because they spell the class name in the type itself. That covers these rows, the CoordinateBoxes loop, the port buttons and the speed-choice pairs. A full rename makes the compiler report every leftover instead of letting it slide.

Because the name appears in member-pointer types, every table and loop that takes &Form1::something has to change together. That includes the row struct in this test, the CourseAndSpeed table, the baud buttons pair, and wherever port_buttons and latitude_boxes are declared. The header comment that introduces the class should name the new type. The includes of panel/form1.h in the program code and the about window need updating, and I should search for any others. Default argument values, static members like background, and the deleted copy operations just follow the new name.

For tests, nothing new is needed. The position-box table should keep its exact rows and expected coordinates. That includes the "1.5" row, where "." groups digits in Italian, and the rows whose unreadable text keeps the vehicle at 7 7 7 N 7 7 7 E. The existing suite compiling and passing unchanged is what pins down that this is purely a rename.